When the sign-in service refuses the connection outright, the main window's sign-in alert does not say that Velbo could not be reached, and probably reads as if the service had just kept silent. Users then cannot tell a dead or blocked service from a slow one. The alert should say "Velbo could not be reached." followed by the system's own reason. The timeout alert should stay as it is.

Today the form client treats a refused connection as an empty reply that comes back at once, without the timed-out flag. Sign-in then turns any empty reply into one error, so the window's alert probably gives the "did not answer in time" wording even though nothing was waited for. The fix is to have the client keep the system's reason when it cannot reach the server, through something like `unreachable()`. That reason should be empty when the server was reached and stayed silent. The sign-in reply then carries a `problem` text built from it, and the window puts that text after "Error Updating Velbo: ". I prefer passing the real reason over adding a fixed second message, because the socket error says more than any wording I could choose.

At the window level, a test should point VELBO_SERVICE_URL at a closed local port and put the old value back with a scope guard. It should set the sign-in timeout short and call LogIntoVelbo(true), then check that it fails and gives exactly one alert. That alert must start with "Error Updating Velbo: Velbo could not be reached. " and contain strerror(ECONNREFUSED), with no other messages. I match the reason through strerror rather than literal text, so the test holds across locales and platforms. The silent-service test must still give the "did not answer in time" alert.